The publishing data sheet can be enabled in the menu while the dashboard covers the document's window. Today the only check is that the document is of the current type and the main window has an activity selected. Publishing should follow the same rule as the other activity commands, such as export, join and merge: it is available only for a current-type document with activities selected and no dashboard showing.

Right now this file has its own file-local helper, mainWindowOf, which dynamic_casts the document's controller() to a TarvikWindowController. canShowPublishingDataSheet checks for a main window, a non-empty currentActivitySelection, and fileType() == kTarvikCurrentDocumentType. It ignores whether the dashboard is visible. The export, join and merge work I'm adding needs the same cast and the same availability test, so I'm moving both onto the document. mainWindowController() on TarvikDocument replaces the local helper. A private activityCommandsAvailable() checks isCurrentFileType(), that documentPreferences() exists, and that the dashboard isn't visible. Keeping one predicate means the publishing, export, join and merge menu items can't drift apart.

Once the helper is a member, I drop the anonymous namespace and call mainWindowController() from showPublishingDataSheet and showPublishingGeneratorSheet. The guards in those two functions stay as they are. Only the validation changes, and a missing preferences object now disables the item. I still need to check whether isCurrentFileType() compares the same way the old fileType() test did. A test should pin down that the item is disabled while the dashboard is visible, and enabled again once it's hidden with a selection present.